Writing a string to the registry currently accepts text that holds a lone or misordered UTF-16 surrogate. This can happen in the key, the value name or the text. Such text has no UTF-8 form and would be saved as "?", so the stored value silently differs from what was asked. The write should be refused and whatever is already stored left untouched.

WriteRegistryString already refuses input the file cannot hold faithfully, such as blanks around a value name or text made only of blanks, and it leaves the existing entry alone when it does. A string with an unpaired surrogate is not caught by those checks. Once it is converted to UTF-8, the bad code unit probably becomes "?", and the entry is saved changed without any sign to the caller. The companion work adds the same refusal to the one-line INI writer and to favourite names, so the rule should hold the same way everywhere. Every string that reaches the file needs checking: the key, the value name and the text.

The table of refused cases should cover a lone high surrogate at the end of the text and a lone low surrogate at the start. It also needs a low surrogate followed by a high one, because each unit is a surrogate but they are in the wrong order and must still be rejected. It should also have a surrogate inside the value name and one appended to the key. Each case goes through the existing loop, which expects WriteRegistryString to return false and the stored value to stay as it was.